There is a race in the background validation worker. The worker can take a tree from its queue, and then the user-interface thread halts validation before the run begins, for example by measuring a row whose height changes. Right now that run reads the validation generation after the halt and treats its reports as current. It can then turn the cache back on with stale heights, or undo the rebuild request the halt made. The reports of an outdated run should be ignored so that the cache is rebuilt correctly for the new heights. A regression test should cover this window.

Today TWorkerThread::Run pops a bare tree pointer from WaitingTrees_ and only then calls tree->ValidationGeneration(). It posts its first state message before the pause hook runs, entering Validating and leaving UseCache and ValidationNeeded. HaltValidation bumps the generation on the user-interface thread. If a halt falls between the pop and that read, the worker picks up the post-halt generation, and its messages look current. The Validating/ValidationNeeded report can then cancel the rebuild the halt asked for, and a later completion can switch on a cache built from old heights. The fault is where the generation gets sampled, not the comparison itself.

Only the user-interface thread bumps the generation, and AddTree runs on that thread. So I want to record the generation in AddTree and store it with the queued entry. If the tree is already queued, I update its stored generation, because a re-add after a halt should make the run current again. I considered re-checking tsStopValidation on the worker. That still leaves a window after the check, so binding the generation at queue time is cleaner. RemoveTree's erase has to become remove_if over the new entry type. The comments on the message struct and in HaltValidation should say "queued" rather than "started". I also move the first PostStateMessage after the pause hook, so the hook really sits before the run's first report. The hook comment needs updating to match.

The test holds the worker in the pause hook for the generation produced by SetRootNodeCount, then measures row 100 to halt it. It asserts that the generation moved, and that once the outdated run finishes, the cache comes back on, not validating, and checks clean against the new heights.